The level editor's problem list only shows the structural problems it finds in the level itself. It says nothing about whether the level can actually be solved. That is a separate check (zqtool check-level), and designers have to run it by hand.

After each save, the editor should run that check in the background without blocking editing. Its verdict, any dead ends it finds, or a note that it is still running should appear in the problem list beneath the level's own problems. Double-clicking a dead end should play it in the game, so the designer can watch the trap happen.

Opening or creating a level, or closing the editor, must not leave a check running.

Today ShowProblems clears problemList_ and fills it straight from LevelProblems(*state_.working). ProblemTexts then reads the texts back out of the widget, and SaveTo decides whether to mention the list by looking at problemList_->count(). That works only while the widget holds nothing but the level's own problems. Once checker lines appear beneath them, counting widget rows or reading the widget back would mix the two kinds together.

So I keep the level's problems in a member, problems_, and the checker's output in a list of CheckLine entries, checkLines_. ShowProblems recomputes problems_ and then calls a new RedrawProblemList. That function rebuilds the whole widget from both sources, so the checker can refresh its lines later without recomputing LevelProblems. ProblemTexts reads from problems_, a new CheckTexts reads from checkLines_, and the save message in SaveTo tests problems_.empty().

Checker lines get the information icon, or the warning icon when the line is flagged as a warning, and each carries a tooltip. A line that has a dead-end script stores its index among the dead ends in Qt::UserRole. The index counts only the dead-end lines, not all rows, because a double-click hands it to PlayDeadEnd through Command, and DeadEndRun indexes dead ends. A row without that data does nothing when double-clicked.

The checker runs in a QProcess held in checker_, not on a thread. A process can be killed, and the long solver stays out of our address space. It works on a copy of the level in the session's test folder, and that raises an ordering problem. The destructor removes testFolder_, so StopChecker has to kill and wait for the process before that removal happens. closeEvent also needs CancelCheck next to StopClip. NewLevelCommand and LoadFile cancel too, because an old verdict must not be attached to a new level. Making the test folder and finding programs on disk get pulled out of PrepareTestRun into MakeTestFolder and FindProgram, so the checker and the game lookup can share them.

A test should save a small level with a known dead end and wait while CheckRunning() is true. It should then expect a dead-end line in CheckTexts() while ProblemTexts() stays limited to the level's own problems. From there it should check that DeadEndRun gives a game run with the script as --input. Finally it should destroy or close the window mid-check and confirm, through /proc, that the checker process is gone.